Launcher view tests each set up their own display-less Dear ImGui context: no ini file, a fixed display size, a 60 Hz delta time, and a CPU-built font atlas. The dashboard card tests repeat this by hand. Test fixtures should share one setup so they all behave alike and stay easy to maintain.

The CardFrames fixture builds its context inline today. It calls ImGui::CreateContext, clears io.IniFilename, sets DisplaySize to 1200 by 900 and DeltaTime to 1/60, and calls GetTexDataAsRGBA32 so the font atlas exists before any frame starts. Other launcher tests probably copy the same lines, so a change to one copy can leave the others behind. I want a shared test header that provides headless_imgui_context(width, height) and returns the context. The fixture keeps the returned pointer and still destroys it in TearDown. Passing the size as arguments lets 1200 by 900 stay local to this test.

The view include is also moving from imgui_child.h to imgui_compat.h. I still need to check that every helper this file uses is declared there. A test should show that a frame can begin and end on the helper's context with the expected DisplaySize and no ini file written.